The movement sheet needs to print, for every two pairs, how many board sets they sat in the same direction. Today only the scheme library can work these figures out. The sheet and the library should count the same way and agree on what a movement's balance is.

Today the scheme library has its own BalanceFigures struct in this header: lowest, highest, a map from count to how many two-pair combinations have it, a sum of squares, and spread(). In the source file, BalanceOfMovement builds a per-pair, per-set direction grid. It does this with RoundProgression's PairInRound and BoardSetInRound, then tallies same-direction sets, and FiguresOf turns that map into the figures. The movement sheet sits in the printing layer, so it cannot reach into the scheme library for this. I move the struct and the counting into movement/DirectionBalance.h.

Here I keep the name with a using-declaration, so BalanceKey, KeyOf and the callers compile unchanged. BalanceOfMovement forwards to movement::DirectionBalance. BalanceOfPattern still fills its map from the histogram and hands it to movement::BalanceFromCounts. FiguresOf skipped zero entries, and the pattern map does contain zeros, so BalanceFromCounts must skip them too, or lowest will come out wrong.

The header no longer needs <map>, but the source file still uses std::map and includes it itself. A test should pin down that the figures for a known movement, such as the complete Howell on five tables, stay what they were before the move.